When the data comparison compares text or binary columns, it reads each long value in full, even though only its first 32,000 bytes are compared. One very long value costs the driver and the program far more than the comparison needs. Long values should be read only as far as the comparison uses them. Every outcome must stay the same, including the "Compared in part" records.

Today the comparison reads each non-key text or binary value whole, then cuts it to the compared bytes on the client. The pivot's reading and B's lookups both have to change. I want the server to return only the first ComparedPart characters, which is MaxValueLength + 1, and only where the value's length says it is longer. A character is at least one byte, so that part holds every compared byte. It is also longer than 32,000 bytes exactly when the value is, so the details and the "Compared in part" records do not change. I ask the server to cut rather than read in chunks on the client, because PostgreSQL and MariaDB report octet length without loading the value, and so does SQLite for a blob.

SQLite needs care. Any column can hold any class, so I cut only text or blob values, with substr, which keeps the class. Every other class keeps its usual read form. The part is built once in a subquery with OFFSET 0, so SQLite does not load the value again in each place the form names it. A text that holds a NUL gets a NUL appended to its part so it still reads as hex digits. Keys stay whole. On PostgreSQL I need a check for which columns may hold long values, so MayBeLong becomes the shared PgMayBeLong. Tests should insert bound values just below, at and above the limit, including binary values with NUL and 0xFF bytes. They should check for a match, an in-part record, or a difference.